The same "pick Gregorian or adjusted Hijri" branch for turning a date into year, month and day, and back again, is copied throughout the code. The year graph, month grid, report ranges, timetable, peaks list and page painter each carry their own version. I want one shared way to do this, so every place reads and builds dates identically in either calendar mode and stays consistent as the code grows.

In YearGraphRows the code branches on hijriMode. It takes the year from DateToHijri with hijriAdjust or from DecodeDate, then builds the first day of that year with HijriToDate or EncodeDate. MonthGrid, MonthOf, Timetable::ComputeReportRows, BuildPeaksList, the page painter and the graph widget repeat the same split, sometimes pulling only the day or the month. DaysInCalendarYear already hides the mode for lengths. A matching pair that decodes to year, month and day and encodes from them fits that pattern better than a narrow helper for just "year" or "first of year", which would leave the other call sites duplicated.

I will add a small year/month/day struct with equality, plus decode and encode functions beside DaysInCalendarYear, and route every site through them. Note that MonthOf casts to uint16_t only in its Gregorian branch. A test should check decoding one Gregorian date under both modes, and with positive and negative Hijri adjustments. It should also check that encoding the result gives the same day back, including a fractional time of day, and that the adjustment has no effect in Gregorian mode.